The template reader takes any page the stream claims. A zero or negative page size, margins that are negative or that meet across the page, a scale outside what the control can show, or huge cell heights all read as a valid template. Layout and page building then run past any real paper, padding blank rows without end or pushing line tops past 32 bits. Such streams should be refused as bad. The writer has a matching fault: a text measured taller than any page saves a template that no reader takes. The designer should never be able to produce such a file.

Today Read checks the line count against the bytes left, and checks a set of cell sizes with IsTemplateSize: text margin, width, minimum height and the four line widths. It never looks at the header page fields. PageWidth, PageHeight, the pixel margins, the millimetre margins and ReportScale pass straight into the document. RequiredHeight and OwnerTextHeight on each cell also go unchecked. So a stream can claim a page height of two billion, or margins that leave no printable area, and the caller only finds out when layout overflows. Nothing limits the sum of line heights either. Each line may be individually in range while their running total still pushes tops and rectangles past 32 bits.

The header fix is a single predicate over the six page numbers. Width and height must lie between 1 and kMaxTemplatePixels. Every margin must be non-negative. Left plus right must be less than the width, and top plus bottom less than the height, so at least one pixel of page is left. I make it a public IsTemplatePage taking qint64, so the sums cannot overflow even with INT_MIN inputs. The dialogs can probably reuse the same rule, or at least mirror it. The scale check uses the existing kMinReportScale and kMaxReportScale. The millimetre margins only get IsTemplateSize, since the pixel check already decides whether they fit. All of this runs right after the header fields are read, before the line count, guarded by in.Ok().

For cells, I add RequiredHeight and OwnerTextHeight to the existing IsTemplateSize loop. For lines, I take each line's height as the largest of DragHeight and every cell's MinHeight and RequiredHeight. I add that to a qint64 total and reject once it exceeds 2^30. That bound keeps every computed top comfortably inside int32. I considered bounding by the page height times some page count. A fixed ceiling is simpler and has no dependence on the header.

The writer needs a counterpart. A 3000-byte text in a narrow column can legitimately measure taller than kMaxTemplatePixels. Writing that height raw would give a file the new reader refuses. So WriteTemplateStream clamps every field the reader now checks as a size: DragHeight, text margin, width, the three heights and the line widths. It clamps to the range 0 to kMaxTemplatePixels with std::clamp. The stored value is only a measurement that is recomputed on layout, so clamping loses nothing real. LineTop, the rectangles and the indices are left unclamped because the reader doesn't range-check them here.

Elsewhere, the margin spin boxes should stop offering negative values. The margin form's confirm should also refuse margins that leave no page, with an info box, before saving. The designer's page setup likewise has to reject such margins and oversized custom paper. In both cases the document header must stay unchanged. What the designer holds must still read back.

Tests should cover the following. Hostile streams need the scale at 0, negative and huge. They need the page width at 0, one past the maximum, and a negative or huge height. They need a negative margin, a margin past the page, a pair that only together exceeds the width, a bottom margin of INT_MIN, and bad millimetre margins. They also need a required height that is negative, huge or one past the maximum, and a huge combined-cell text height. Each must be BadStream. The boundaries must still read Ok: the largest page, the minimum and maximum scale, and margins leaving exactly one pixel. A template whose measured text height exceeds the limit must write and read back.